Every arithmetic hop in the runtime reads two operands. Each read currently goes out of line to the data module through a real call, even for trivial checks such as the kind of a value or whether it is empty. The call costs as much as the read itself, so it adds noticeable overhead to hot arithmetic paths. I want operand reading and the small kind queries to cost no more than the work they do. Behaviour must stay exactly the same: wired links win, then a non-zero default, then the incoming value with advance, then the default.

Today ReadInteger, ReadReal and ReadInto are defined in the data implementation file. So are KindOf, IsNone and the file-local DropFirst helper, and the header only declares KindOf and IsNone. ReadInteger and ReadReal follow a fixed order. If the link is wired, they fire it with a fresh record and convert the result. Otherwise a non-zero default is returned. Otherwise, if the data is not KindNone, the first value is taken through TakeIncomingAs and the data advances. Otherwise the default comes back. ReadInto fires the link into the caller's own record, or sets KindNone when the link is unwired. None of these can be inlined across the translation unit, and the arithmetic hops call them on every operand.

I plan to move KindOf and IsNone into the data header as inline one-liners, with KindOf masking the kind with 0x7F exactly as BaseKind does. DropFirst also goes there as an inline function, unchanged, because the readers need it from outside this file. The three readers belong inline in the event header next to FireEvent, because they depend on firing and the data header probably cannot see it. That is also why I keep them out of the data header. In the inline versions I take the value with ToInteger or ToReal and then call DropFirst, instead of calling TakeIncomingAs, which stays private here. I still need to confirm that TakeIncomingAs does exactly that, so the semantics do not drift. I also need to check whether the remaining code in this file still uses BaseKind and TakeIncomingAs, and whether anything still calls DropFirst locally, which would now resolve to the header version.

Tests should pin the priority order for both types. One case is a wired link overriding a non-zero default. Another is a zero default falling through to incoming data, advancing through Next and ending at KindNone. A third is ReadInto on an unwired link producing KindNone.